The file fetch is locked inside its dialog. The dialog opens the connection, holds the bound, the listed sizes and the link check, and keeps the outcome. A caller can't run, test or measure a fetch without building that window. The transfer should stand on its own, with the dialog only showing it. Every caller, including this benchmark, needs to move over.

Right now this benchmark builds a FilesAskDialog from the address, the file name, the report mode, a null parent and the sender's port. It shows the dialog and polls dialog.outcome() every 5 ms until a file is stored or refused for size. All of that runs through the widget because the fetch lives in it. The fetch is now split into a FetchTransfer that owns the address, port, report mode and outcome. FilesAskDialog only takes a pointer to that transfer and displays it. So here I construct the transfer first and hand it to the dialog. Then I call start() so the dialog is already attached before any progress arrives, and read the outcome from the transfer.

The stop condition stays the same: files > 0 or a non-empty refusedForSize. The other callers change the same way: DialogFileFetcher, FilesOperatorWidget, the legibility test and the send dialog test with SendTransfer. Timings should be comparable to before, since the benchmark still shows the dialog and watches its label.